A CompanyId long enough to be a valid folder name is accepted today, yet the hidden folders the installer creates beside the install folder add bytes to it and can exceed the filesystem's name limit. The install then fails partway through. Such names should be refused up front, with a clear reason, counting bytes rather than characters.

Today nothing ties the accepted length of a CompanyId to the names built from it. isInstallFolderName only checks for a plain folder name and rejects names that read as hidden names, and the plain-name check has no byte bound of its own. Beside the install folder, InstallSlot creates a staging folder named ".<name>.unpacking-<random>". It also creates a parameter file's private folder, which appends "-params-<random>" to that name. So a name near NAME_MAX passes validation, and makeStaging or makePrivateFolder then fails with nothing useful to report. I want the bound to come from the same pieces the slot uses to build those names: the dot prefix and separator, the "unpacking-" part, kParamsInfix, and kPrivateSuffixLength twice. I put it in the slot header as kLongestName, so it tracks those parts if they change. The alternative is a bare number in the location code, which would drift. kPrivateSuffixLength probably comes from InstallFolders.h, so that needs including, and NAME_MAX needs limits.h.

The location code then reports the length as a reason, with its own message. Product names need no such bound, because no hidden names sit beside them. The literal ".unpacking-" in readsAsHiddenInstallName, and whatever makeStaging builds, should probably be checked against the new kUnpacking. Tests should pin the exact edge in bytes. The test expects this bound to be NAME_MAX minus 40: NAME_MAX - 40 bytes fits and one more byte does not. A multibyte UTF-8 name at the limit should fit, and the same name with a three-byte character in place of a two-byte one should fail.